The main window's device and station commands (Connect, Logger, Enable, Check, Station, Add current station to custom library, and the rest) do nothing today. They are not wired to the raw data view of the active document, and they stay enabled even when no document is open. File New, Open and Save are also unconnected, and the File menu lists no recent files. These commands should act on the active document and be enabled only when they can run.

Today createActions only builds the toolbar actions for the view's commands, under a comment calling them toolbar-only commands handled by the view. Nothing connects them, so triggering one has no effect and nothing ever changes their enabled state. Qt does not walk an MFC-style command route or run an idle update for us. So I add two things to the frame. RouteToView casts the active view to CMarlogView and asks it to RunCommand, returning false when there is no view or the view refuses. UpdateCommandUI sets each action's enabled state from IsCommandEnabled, and enables Save only while a document is active. The shared ViewCommands list keeps the routing and the enabling in step.

For state updates, I call UpdateCommandUI on subWindowActivated and after every routed command, and I also run it from a repeating timer every CommandUiPeriod, the 250 ms a new constant will hold. That stands in for idle processing and catches changes inside the view that send no signal. I would rather not give the view a signal for each state change. The recent-files list gets its own separator and a list of actions that is rebuilt from RecentFiles. A test should confirm three things. With no document, the Station action is disabled and RouteToView returns false. Once a document is opened and the UI refreshed, the action is enabled. Triggering it runs the handler on exactly that view.